Removing line continuations from a loaded AutoIt source goes over the line table twice. The first pass strips trailing blanks from every line, and a second pass then finds and joins the continuation chains. For large scripts this second full sweep is wasted work. The output should be exactly the same as now, including how a chain that runs to the end of the table is handled, but the whole job should take a single walk over the lines.

Right now remove_upheaval calls strip_trailing_blanks on lines 1..line_count up front. After that, a while loop with index i skips any line that does not continue. When it finds one that does, it scans forward with an inner loop to find last, joins first..last into lines[first] with the space reserved from the summed sizes, clears the rest, and jumps i to last + 1. Every line is touched once to strip it and again when it is examined. The chain join itself is already linear, so the stripping pass is the only extra sweep I want to remove.

I'll fold the stripping into the scan. A single for loop over last strips lines[last] and then computes continues once. A variable first, set to 0 while no chain is open, records where the current chain starts. When no chain is open and the line does not continue, I move on. When the line continues, I open the chain at last. If the line continues and it is not the final line, I keep the chain open. Otherwise the chain closes at last: I run the existing join code and reset first to 0. This keeps the rule that a chain reaching the table's end still has its last line ending in a continuation, and last_continues keeps feeding into the join as it does now. Each line is stripped before continues looks at it, which matters because continues depends on the line's trailing characters. Tests should cover plain lines, a two-line chain, a long chain, a chain ending on the last line, a chain that is the whole table, and lines with trailing blanks after the continuation marker. The output should match the current version exactly.